The top-level --help for the receiver update tool shows options and subcommands, but it never says what the exit statuses mean. It also does not explain how Ctrl-C, SIGTERM and SIGHUP stop a running update, or that a receiver already being updated by another program is left alone. Scripts and users have to guess at codes like 3, 7 or 8. The main help should document stopping behaviour, per-receiver locking and the full list of exit statuses.

Build configures the CLI::App. It sets a --help-all flag, requires exactly one subcommand, enables fallthrough and then adds global options such as --simulate and the per-subcommand options. Nothing in the help text describes the exit codes or the signal and locking behaviour, so the fix is to attach a footer to the top-level app. The text needs three sections. Stopping says that any number of Ctrl-C, SIGTERM or SIGHUP signals ask for a single stop, bounded by one chunk, and that a closed pipe does not end an update. One program per receiver covers the lock directory under $XDG_RUNTIME_DIR/vorlix-update/, with /tmp/vorlix-update-UID/ as the fallback, and exit status 7. The exit status table runs 0 through 8. The wording must match what the flash and dialog code actually return, and that still needs a check against the real exit paths.

I attach the footer at the end of Build, after all subcommands are registered, and comment why. A footer on the parent would otherwise be inherited into each subcommand's --help and repeat there. That inheritance is probably CLI11 behaviour; I still need to confirm it by running the help for a subcommand. I also add a blank line after fallthrough() for readability. A test should confirm that the main --help ends with the footer and that a subcommand's --help does not contain "Exit status:".